After a peer closes its end of a connection, asking the line reader for another line can hang forever, because it starts a new socket read past end of input. Once input has ended, a further request should return "no more lines" at once. Otherwise a caller that keeps reading until that signal (such as the resident's request loop) stalls.

Today read_line first looks in `pending` for a line feed. If there is none, it reads another chunk from the socket. When that read reports an error, it returns nullopt, or returns the leftover bytes as a final line on eof. Nothing records that end of input was seen. So the next call, after handing out that last unterminated line or any lines still buffered, issues another async_read_some. The LineStream comment says Asio would wait forever on that read.

I'll add an `ended` flag to LineStream and set it whenever a read reports an error, eof or otherwise. The early return goes after the scan of `pending`, so complete lines still buffered are delivered first. Only a call that would otherwise read again returns nullopt. A test should send several lines plus an unterminated tail, then close the peer. It should expect every line, then the tail, then an immediate nullopt on the next call rather than a hang.